Confirmations before irreversible actions, such as paying the payroll sheet, are the same plain yes/no question used for harmless prompts, so a stray Enter can go ahead. Such prompts should need a deliberate choice. The "discard your edits?" check should behave the same on every form.

Right now Bt_PagarClick, once the refusal check passes, asks kPergunta through app::msg::pergunta with a Warning icon and then calls efetuaPagamento. The other delete and remove actions work the same way, though some of them use an Information icon. The only difference from a routine question is the icon, which probably means the default button still accepts. I want a separate destructive variant in app::msg, probably with No as the default. I prefer that to an extra flag on pergunta, because a named call is clearer at each call site. Swapping the icon to Warning is not enough, since it leaves the default button as it is.

FormClose repeats pergunta(FormCadastro::perguntaCancelamento(), Information) here and in many other forms. I'll add one FormCadastro helper so the text, the icon and the answer are set in a single place. The early return when fechada() stays ahead of the prompt, so a form that is already closed is never asked. While touching app::msg, the TelaVenda calls to confirma should move onto pergunta with QMessageBox::Question. Tests should check that the destructive prompt does not accept on its default button. They should also check that answering no to the cancel prompt keeps the form open with its edits intact, and that two-step deletions still need both answers.